When an org preparation that applies changes is cancelled, the screen only says "Preparing the orgs was cancelled." That reads as if nothing happened. Fields may already have been created and keys filled in the orgs. The cancel message should say that these stay, and tell the user to survey again to see them. A survey-only preparation should keep the short message.

Today `cancel_operation` builds the selecting screen for `CreateOrgAlias` and `PrepareOrgs` from a fixed choice on the kind. `PrepareOrgs` always gets "Preparing the orgs was cancelled." The workflow state does not know whether the running preparation was a survey or an apply. That flag only lives in the lambda passed to `start_after_cleanups`, so cancel has no way to pick a different sentence. I will add a `preparation_applies` bool to `WorkflowState`. `begin_org_preparation` sets it under the state lock, right after the context is created, and only if `state->operation_id` still matches the new id. That way a superseded begin cannot overwrite it. Cancel then chooses the longer sentence when the flag is set.

I still need to check whether the flag should be reset when another operation begins. A stale true probably only matters for `PrepareOrgs`, and every preparation sets it. The test cases in `CancelChoosesTheScreenByKind` get an optional `preparation_applies` field, which the loop writes through `StateLock` before cancelling. Tests should cover `PrepareOrgs` with the flag off, which keeps the short text, and with it on, which gives the full sentence about what stays in the orgs. Both should still show the Selecting screen.